The fuzz harness for the device's receive path carries more machinery than it needs. It stops a timer that can never fire, guards against a connect that cannot fail, clears reply bytes the device has already consumed, fills in a status value, and routes failures through a custom reporting helper with an arbitrary queue-size limit. This hides what the harness really exercises and asserts. I want the harness cut down to its essentials. It should still drive the same per-step sequence and still abort when received records are misnumbered or a closed link is not idle.

Right now each fuzz input builds a `Device`, stops its `scan_timer`, and then loops over framed steps. Each step holds a flags byte, a length byte and a reply payload. If the device is not connected, the loop calls `tDevScanTimeout()` and skips the step when that still fails to connect. The step then applies the flag-driven timeouts, loads the reply into the `Script` backend's `pending`, and calls `tDevIOTimeout()` to receive. After that it clears `pending` and checks three invariants through a `check()` helper that prints to stderr and aborts.

Several of these steps defend against things that cannot happen in this setup. No event loop runs inside `LLVMFuzzerTestOneInput`, so no `QTimer` in the device ever fires, and stopping `scan_timer` does nothing. The scripted backend offers one instrument and opens it at once, so a scan timeout always connects and the `continue` branch is dead. The receive call reads everything `checkRXQueue` reports, so `pending` is already drained when it returns. I should still confirm that in `tDevIOTimeout` before relying on it. The status out-parameter of `checkRXQueue` is probably not read by the device, but that needs a look too. If nothing reads it, assigning it is noise.

I could keep the `check()` helper and only prune the dead steps. But a bare `std::abort()` is all libFuzzer needs to record a crash and save the input. The message adds little, because a stack trace already shows which condition tripped. That lets me drop `<cstdio>` along with the helper, and `<QTimer>` as well once nothing touches the timer. The queue-size check uses thresholds of 100000 and 200000, which state no real property of the protocol, so I drop it. The two checks that do state properties stay, each written as an inline condition that aborts. Records must be numbered 0, 1, 2, … with no gaps. A link that is not connected must have empty `cmd_queue` and `rec_queue`, and `checking_records()` must be false.

One edge case needs care. With the `continue` gone, a step whose scan somehow fails to connect would go on to fire the other timeouts on a disconnected device. That is fine only if scanning truly always succeeds here. Otherwise the closed-link invariant would still catch misbehaviour rather than hide it. I should leave short comments at the scan call and the `Device` construction so the reasoning stays visible.

The harness should keep the same input framing and the 4096-step cap, so existing corpora still mean the same thing. Both remaining invariants should still fire on any input that breaks them.